The include scan does not use the shared routines for field splitting and trimming. It trims each line with its own loops and checks for the "native" prefix by hand. The window's GetToken and Tkn routines call a library function under a different name that builds a new string, and trimControls also copies. So there are two versions of "first blank-delimited field" and "trim control characters" that can drift apart. I want one set of field and trim routines, named like the window's GetToken and Tkn, usable on views without copying. The scan and the window should both use them.

Today the library has two field routines. tokenView returns a view, and getToken wraps it and returns a QString. There is also trimControls, which takes and returns a QString. isNativeLine and parseNative call tokenView with u" " each time. IncludeScan::appendFile does not call trimControls at all, because that would allocate for every line of every file. Instead it has its own pair of loops. The first skips leading characters with code 32 or less. Then it compares the next six characters against "native". Only when that matches does it trim the trailing end and build the line view. The behaviour is the same as trimControls, but it is a second copy of the rule.

The fix is to make the library routines work on views, so the scan can use them directly. trimControls becomes QStringView in and out. It uses qsizetype bounds instead of narrowing to int, and it uses sliced, since begin and end are always inside the text. tokenView takes the window's name GetToken, and a space-delimited shorthand takes the name Tkn. isNativeLine and parseNative read as the window's code does. TfmMain::GetToken and TfmMain::Tkn then just call their library namesakes and convert with toString. I keep the window's QString signatures, because its callers expect strings. I drop the QString-returning getToken rather than keeping both forms. If both stayed, there would again be two entry points for the same thing.

In appendFile I trim the CR-stripped span with trimControls. I keep a cheap startsWith("native") check in front of isNativeLine, so most lines never reach the token split. The old code only trimmed the trailing end after the prefix matched. Now every line is trimmed at both ends. That is a plain scan over a view with no allocation, so the cost is small. A line made only of control characters becomes an empty view and fails startsWith. A line like "native\tx" still fails, because its first blank-delimited field is "native\tx", exactly as before. The stored declaration text and the operator filter for m_rowOwners keep working off the same line view. Only the block's nesting gets flatter.

Returning views brings in a lifetime rule. GetToken, Tkn and trimControls all point into the caller's text, so the text must outlive the result. In the window the QString argument is alive for the toString call. In appendFile the view points into the decoded file buffer, which lives through the loop. I will say in the header that the results are views into the text. The GetToken function returns empty for an empty delimiter as well as for an out-of-range number. The old header comment only said the delimiter must not be empty, so I will correct it.

This file also includes QStringDecoder. Before I remove that include, I need to check that nothing left in this file uses it. I expect the BOM-keeping UTF-8 decoding to live with the code-page helpers instead, so the include belongs there.

For tests, the existing GetToken table should call the view version and compare its toString result. For every case whose delimiter is " ", Tkn must give the same field, which pins down that the shorthand really is GetToken with a blank. The NativeLine tests should keep passing unchanged. I also want a scan case with leading tabs and a trailing CR around a native line, to show that the shared trimming matches the old hand-written loops.